The "Dry" caption in the editor sits too low and looks detached from its knob next to the Pitch effect, Delay and Wet captions on the same row. It should be raised so it reads as belonging to the Dry knob and the row looks even.

In the EditorLayout table, every knob on the row at y 875 takes its caption from captionBelow of its rotaryAt bounds, except parDry. Its caption rectangle is hard-coded as { 672, 1031, 88, 30 }, so it does not follow the shared helper. The y of 1031 is what pushes the label down. I could switch Dry to captionBelow (rotaryAt (666, 875)) like its neighbours. But the custom x of 672 and width of 88 were probably chosen on purpose, maybe to fit the artwork, and I don't want to move the label sideways. So I keep the hand-placed rectangle and only raise its top to 1016. Its x, width and 30 px height stay as they are.

This is a one-number layout fix. The knob-face sheen rework elsewhere only changes how the knobs are drawn, not where anything sits, so nothing else needs to move with it. A layout check should confirm that the parDry caption bounds are exactly { 672, 1016, 88, 30 }. It should also confirm the caption still falls below the Dry knob's bounds without overlapping them, and that it sits level with the other captions on the row.